Working with the airport search results list is slow when a search returns many rows. Sorting by a column the rows are already ordered by still does a full sort. Sizing the columns to fit reads every row once for each of the six columns. Both should respond quickly.

Right now `AirportResultModel::SortRows` runs the full path whenever it has rows. It emits the layout-change signals, gathers the persistent indexes and calls `wexo::SortResultRows`, even when nothing would move. A search already hands its rows over ascending by name. On top of that, columns 2 to 5 compare every pair equal, so a stable sort on them can never change the order. I'll have the model remember the order its rows are known to be in. `SetRows` sets that to column 0 ascending, and `SortRows` updates it after a real sort. `SortRows` then returns early for columns other than 0 and 1, and for a column and direction that match what it already holds. -1 means the order is not known.

The second slow path is in the list control. `AutoSizeColumns` calls `CellsWidth` once per column, and each call walks all rows. I'll give the model a `RowCells(row)` accessor backed by `wexo::ReadAirportRow`, so the control can read all six cells of a row in one pass. The control's width code changes to match. A test should check that sorting by name ascending right after `SetRows` emits no layout change, that any column from 2 to 5 is a no-op, and that descending and then ascending again really reorders the rows.